Two places read a picture file from disk the same way: the free decoding entry point and the `Picture` class's own file reader. Each checks the file size against the picture size limit, allocates a buffer with one spare byte, and reads until done or the file runs short. The copies can drift apart, so a fix to size handling or short reads would have to be made twice. The two paths should share a single read routine. Results and error codes must stay as they are: failures still report a read failure, and short or empty files behave as before.

Today `decodePictureFile` and `Picture::readFile` each hold their own copy of the same steps. Each calls `GetFileSizeEx` and rejects a negative size or one above `kMaxPictureFileBytes`. Each mallocs `wanted + 1` bytes, so an empty file still gets a non-null buffer. Each loops over `ReadFile` until `wanted` bytes have come, and stops early when a read returns zero because the file shrank. The copies differ only in how they fail. The free function returns the `failed` result, which already carries `kPictureReadFailed`. The member calls `fail(kPictureReadFailed)` at each point. It also splits the size check in two, but both halves lead to the same error.

I'll pull the shared part into one helper in the anonymous namespace. It takes the handle, a `PictureBuffer&` to fill, and a `size_t&` for the bytes actually read, and returns a bool. A bool fits both callers: one turns false into `return failed`, the other into `fail(kPictureReadFailed)`. Since every failure maps to the same error code, nothing is lost by not saying which step failed. I'll skip having the helper throw or return a `PictureData`. That would tie it to one caller's error style and force the other to translate. Filling the caller's buffer lets `Picture` read straight into `fileBytes_`, and lets the free function keep a local it hands to `decodePicture`.

The edge cases have to carry over unchanged. The size check still comes before the allocation, and the `+ 1` stays so an empty file yields a valid pointer with `got` at 0. A short read still ends the loop, and whatever arrived is what gets reported. The read count goes through a local `DWORD` and is copied to the `size_t` out-parameter only on success. `decodePicture` then receives a `size_t`, where before it was handed a `DWORD`, which should widen harmlessly. The helper sets `got` to 0 on entry. So when `Picture::readFile` fails, `fileSize_` is now zeroed, where before it kept its old value. `fileBytes_` may also already point at the new allocation when a later read fails, as it could before. Since `fail` throws, this probably doesn't matter, but I should check that nothing reads those members after a failed load.

Outside the helper, `fileSize_` must bind to a `size_t&`. I need to confirm its declared type in the class and adjust it if it is a `DWORD`. `PictureBuffer` also needs a default constructor for the local in `decodePictureFile`, which I expect holds if it is a `unique_ptr` with a free-based deleter. The comment above `Picture::readFile` says "in one request" even though both versions loop. I'll leave the wording for now but may tighten it.

A test should run both entry points over the same files and get the same results. An empty file should give size 0 and no error. A file just over `kMaxPictureFileBytes` should give `kPictureReadFailed` from `decodePictureFile` and a throw from `Picture`. A missing file should still give `kPictureCannotOpen` from the free function. A normal image should decode the same as before.